When the disk fills up while a list is being exported to Excel, the export still reports success. It leaves a workbook that has been cut short, and it opens that file as if it had been saved, so the user gets a broken file. Instead, the user should get the usual "File Excel tidak bisa dibuat di:" message under the "Eksport ke Excel" title. No workbook and no leftover temporary file should remain, and nothing should be opened. The progress dialog and the wait cursor should be gone before the message appears.

For large lists, TextSheetWriter::Finish lets libxlsxwriter stream rows into the worksheet's optimize_tmpfile. Finish then sets the column widths and trusts whatever workbook_close returns. If that is LXW_NO_ERROR, it returns true. Otherwise it copies lxw_strerror into the error and removes path_. The library apparently never checks whether its earlier writes to that temporary FILE succeeded. A disk that fills partway through the rows therefore still produces a zip that closes cleanly but holds a truncated sheet, and the caller opens it.

The fix belongs in Finish, because that is where the writer last has the FILE in hand. Before workbook_close consumes the temporary file, I fflush it and check ferror. The fflush surfaces a failure still sitting in the stdio buffer, and ferror catches a write that already failed earlier. I keep the result in a local rowsLost. The function then returns true only if the close succeeded and no rows were lost. Checking after the close would be too late, because the library has already copied from and released the stream. Checking every row write from our side would mean reaching into the library's writing path. One check at the end is enough, because the stream's error flag stays set once it has been set.

When rowsLost is set, the error text should say that the rows could not be written to the temporary file. That message takes priority over whatever lxw_strerror would report, because it names the real cause. The existing QFile::remove(path_) still runs, so no partial workbook stays behind. If optimize_tmpfile is null, meaning the sheet did not stream, the check does nothing. I still need to confirm that the export caller turns a false return into the standard failure message, and that it tears down its progress dialog and override cursor before showing it.

The test cannot fill a real disk. On Unix I can cap RLIMIT_FSIZE for the process instead, in a small RAII helper. The default action for SIGXFSZ kills the process, so the helper ignores that signal; writes past the limit then just fail, as they would on a full disk. The destructor restores both the limit and the signal handler. The database is only read during the export, so a 64 KiB cap should hurt only the workbook's files. Whether the temporary file is created inside the desktop folder needs a look. The test's check that the folder is left empty, including hidden entries, relies on that.

The test exports 3000 students. Through the export's writing watch, it sleeps 600 ms at row 500 so that the progress dialog has time to appear, and it records that the dialog was visible. It then checks several things: the status is empty, and nothing was opened. There is exactly one message, it starts with "File Excel tidak bisa dibuat di:\r\n", and its title is "Eksport ke Excel". The desktop folder is empty. There is no override cursor, and no visible QProgressDialog remains.